When `apply` runs over a remote link through a local modem that had result codes suppressed, the local modem stays with result codes on after the call ends. The local modem should be quiet again afterwards, as the user had it.

Today `TargetRun::RestoreQuietMode` returns early when the link is remote. That early return is right for the far modem, but the probe found the local modem quiet and switched it to result codes. `EndLink` calls `DisconnectCommand(a_)` for a remote link. That does the logout and the "ATH" hangup, and nothing afterwards puts quiet mode back on the local modem. I'll pass `foundQuiet_` into `DisconnectCommand` as a defaulted `localWasQuiet` flag. After the "ATH" step in the remote branch, it sends "ATQ1". Once the modem is quiet it answers nothing, so that command just uses up its budget of 1. I set only the active mode, with no "AT&W". If nothing stored result codes on, the stored profile still has its quiet setting. Because the parameter defaults to false, other callers keep their current behaviour.

In the same pass I make `wrote_` mean that "AT&W" really ran. `WriteConfiguration` reports through a stored flag, so a write refused partway does not store half a profile later. Tests need to check two things. First, after a refused write, the active profile is Q1 with the new S0 while the stored profile keeps Q1 and the old S0. Second, after a remote `--check` through a quiet local modem, the local active and stored profiles both show Q1.